With lookahead on, the plug-in's latency is 10 ms of audio, so its sample count depends on the sample rate. When the host sets a new sample rate, the host has to hear the new latency, for example 441 samples at 44.1 kHz or 960 at 96 kHz. Otherwise it compensates by the wrong amount. It should be told exactly once per real change, never for a rate that leaves the count the same, and never while any lock of ours is held. Without lookahead, a rate change must tell the host nothing.

The options tests already check that turning lookahead on and off tells the host of the latency through the ioChanged callback, and that the call arrives with the frame lock free. LoggingHost does this by starting a std::async probe that takes effect->FrameLock() and waiting up to two seconds for it. The probe only knows about that one lock, and it holds the effect as a KeloEffect*. The latency bookkeeping is moving toward storing the latency under the lock and calling the host once it is released. LatencySet now comes under the lock and the separate TellLatencyChanged hook goes away. So the lock the host call must avoid is probably no longer only the effect's frame lock. The probe should be able to try every lock the plug-in owns, which means it needs the plug-in object, KeloPlugin, rather than the effect. HostedKelo probably is, or derives from, that plug-in type.

Rather than copy the async-probe logic into a second test, I'll move it into a small shared helper in its own header. It will keep its futures alive until WaitAll and answer whether all of our locks could be taken from another thread. LoggingHost then only records the count and initialDelay and asks the helper. It also skips the probe if gLog->effect is null, so a callback that arrives after the fixture is torn down probes no lock. Each test still waits on every probe before it clears log.effect, so no probe thread outlives the plug-in.

The new behaviour to pin down is the sample-rate path through kVstOpSetSampleRate. The test starts at 48000 with lookahead on, which gives one notification with 480 samples. It then steps through 44100, 96000, 96000 again and 22050, expecting 441, 960, 960 and 220.

Several edge cases matter here. The repeated 96000 must not notify, because the count did not change, so the test works out the expected count from whether the delay differs from the last one seen rather than assuming one call per rate. At 22050 the exact figure is 220.5 and the expected value is 220, so the conversion rounds down. If the implementation rounds to nearest, this case will catch it. The record's initialDelay must agree with what the host was told after every step, not only the value in the callback.

The test then turns lookahead off, which reports 0, and sets the rate back to 48000. That must produce no further notification, because zero latency is zero at any rate. Finally lockFree must still be true across every call, which covers the rate-change path as well as the lookahead toggles. On the implementation side, the sample-rate handler has to recompute the latency when lookahead is on and compare it with the stored value. Only on a real change should it store the new value under the lock and queue the host call, which is delivered after the lock is let go, the same way other stored news is now delivered.